The export code for N2K ASCII and CAN frame ASCII writes its rows through a long lambda passed inline to writeFile, and then checks a separate `written` flag. This is hard to read. The per-row logic should stand on its own, and the success check should be direct, with no change in behaviour.

In N2kAsciiExport::exportDocument the whole row formatter is an inline lambda passed as the last argument to writeFile. Its result goes into a `const bool written`, which is tested right after the closing `});`. The formatter skips consumed elements and those that carry no N2K. It writes one line per message and counts the rows, so the call site ends up a long way below where the call begins. The CAN frame export has the same shape, so I want both to read the same way.

My plan is to bind the lambda to a local `writeRow` first, with the same `[&]` captures and signature, then call `if (!writeFile(*logger, path, progress, writeRow)) return false;`. Capture by reference still works because writeFile runs the lambda before `count` and `undecoded` are read. A test should pin down that the output text and the logged count stay the same.